The status bar's first part is meant to name the open file, shortening the path with "..." so that it fits. The width is measured in a default device context's font, not in the font the bar draws its parts in, so the shortened text can still overflow the part. The app tests need to measure in the same font. Each test should also start with no print-manager state left over from earlier tests.

Today `StatusNamingFile` and `StatusTextWidth` measure on a fresh compatible DC without selecting any font. The bar draws its parts in `plat::look::menuFont()`, so the two widths differ and a path judged to fit can overrun the part. I am moving the fitting logic into `FirstFitting`, which uses `StatusTextWidth` and selects the menu font first. The test fixture has the same flaw: `StatusBarNames::Width` uses a bare DC, so its assertions would check widths in the wrong font. I don't want each test class keeping its own copy of that measurement. I am adding one shared helper to this apptest header that selects the menu font, measures, and fails the test through `EXPECT_TRUE` if `getTextExtent` fails. The test then delegates to it. That needs `platform/paint/Look.h` here.

A test should pin down that the shown text fits inside the part's edges. The app leaves 10 pixels of slack and the test asserts `width() - 8`, so any font mismatch shows up. Separately, `FreshToolkit` resets the other drivers between tests. The print-manager driver is now used by the print queue tests, which also reset it in their own TearDown. `FreshToolkit` should reset it too, so no watched job or queue state carries into the next test. That means including `toolkit/hardcopy/PrintManagerDriver.h` and calling its reset next to the other driver resets.